Opening a file from a document's "start" link only refuses a fixed list of program, launcher and installer kinds, so any kind missing from that list goes to the desktop. Only documents, text, pictures, sound and video should open, and every refusal should name the file and say what it is.

Today ShellOpenFile works from a deny list. It refuses a file that has the execute permission or an ELF, "MZ" or "#!" header, a desktop launcher, or a type that IsRunnableType matches by inheritance. Everything else reaches the handler. That fails open: any runnable type the list misses, or that the MIME database does not know, goes through. I am switching to an allow list, IsReadableType, of exact MIME names a reader reads, looks at or listens to. Matching is exact because scripts and launchers inherit from text/plain, so "inherits" would let them all through. HTML, help files and PostScript stay out, as do disk images, packages, archives, installers, scripts, programs and folders. The type comes from the name, and the content must agree with it.

The path also needs "..", "." and symbolic links resolved, so that a link such as "shell link.txt" is judged by its target. Refusals now throw EShownError, which keeps the message in UTF-8, so names like "Ελληνικά.pdf" show in full. That is why the header comment needs rewriting. Tests should pin down refusals across every kind, each message naming the file and its kind, and accepted files reaching the handler under their resolved names.